On 32-bit targets, the leading-zero count in this fixed-point formatting routine goes through a 64-bit trailing-zero count, which can turn into a slow helper call on a hot path. It should be cheaper there, and the formatted output must stay byte-for-byte the same.

Right now `zeros` comes from `std::countr_zero` on the full 64-bit `digits`, with a mark bit ORed in at `8 * (kWhole - 1)`. The mark guarantees the count stops at or before that byte. As long as that position lies in the low 32 bits, the upper half of `digits` can never change the result. A 64-bit count on a 32-bit build costs a helper call or a multi-step sequence, so I truncate `digits` to `std::uint32_t` and use a 32-bit mark (`1u << ...`). That gives a single-instruction count and the same value.

This only holds while `8 * (kWhole - 1)` stays below 32. Beyond that the shift would be undefined. I still need to check how `kWhole` is derived and probably add a `static_assert` to pin the bound. Tests should compare output before and after for zero, negative values, values with many leading zero digits, and the largest whole part, on both 32-bit and 64-bit builds.